The user job creates and updates accounts strictly one row after another, so a large sheet takes a long time because every row waits on its own round trips to the domain controller. Rows should be worked on side by side over several directory connections. The outcome must match the one-at-a-time run exactly: the same log lines in row order, the same accounts, the same done and skipped counts, and the same final messages. When the user stops the run, or the controller goes away, the rows already under way should finish, and the report should say how many rows were left unprocessed.

Today `visitRows` walks the sheet and calls `processRow` for each row in turn. Each row logs its line, bumps the counters, and then `noteWhatEndsTheRun` decides whether a lost directory or an unrecordable password ends the run there. The run's observable behaviour depends on that order. A duplicate account in the sheet fails because the earlier row already made it. A stop request takes effect after exactly the current row. The summary message follows the last row's report.

The slowness comes from each row waiting on the controller. The obvious step is to hand rows to several connections. Letting each row log as it finishes would scramble the log and make the counters and the stop point depend on timing. So I plan a separate path, `visitRowsInLanes`, guarded by `lanesServe`. Rows run side by side, but each row's report is held until every row before it has reported. The log, counters and messages then come out as if from a serial run. With one lane, the existing path probably stays as it is.

Rows that depend on earlier rows are the hard cases. Two rows with the same account name must end the same way whichever lane reaches the controller first: the first creates the account and the second fails. The same holds for two rows that would produce the same CN ("Ряд 0" twice), and for a surname that is too long. An update run adds an object that does not exist and a DN that is the OU itself, not a user. Those failures name their object, so a comparison between runs has to mask the OU name. Stopping is the other hard case. Rows already in flight finish, and the rest are counted in a row count that lanes can read safely. The final line then reads "Обработка остановлена, не обработано строк: %1". The controller-loss path needs the same count in its "Обработка прервана: контроллер домена недоступен" message.

Existing tests that rely on a stop landing after exactly one row now need `lanes = 1`. That applies to `StopRequestEndsTheRunAfterTheCurrentRow` and to the controller test whose controller goes away after the first row. The test fixture has to expose the lane count. The header needs `QStringList` for the report buffering.

Passwords need a check as well. With a fixed password the account is probably stored in one call, while a generated one is set step by step. Both paths must end rows that fail part-way the same way. Both must leave created accounts enabled, with `userAccountControl` 512 and `pwdLastSet` not 0, and the fixed password must actually sign in.

The tests should run the same sheet with one lane and with four, in separate OUs, and compare the log tails, the done and skipped counts, the update log and the resulting titles after masking the OU name. The serial run should create 11 accounts. A stop test with 16 rows sets the stop flag on the first USER line. It then checks that the reported users appear in row order, that done plus left equals 16, that left is positive, that the last line and the single message carry the count, and that the last row's account does not exist. A 40-row test stops the controller mid-run and checks the same accounting across done, skipped and unknown rows.